Writing the slide PNGs takes up most of tessary's own processing time on filmed talks. Those frames are full of sensor noise, and the default compression spends a long time on them for almost no size gain. Slide writing should be noticeably faster on such footage, and the output files may grow only slightly.

Right now writeSlide opens a QImageWriter on the file with the "png" format and calls write without setting a quality, so Qt's default zlib level 6 is used. The comment I'm adding records the measurements that matter. Twelve slides of a shaking talk took 2.89 s at level 6 and 1.49 s at level 5, for 1.1 % more bytes. A strongly filmed talk went from 3.24 s to 2.11 s for 0.2 % more. Clean screen slides barely change in time but grow about 3 %, and faded slides about 7 %. Level 5 is the trade I want, and it maps to QImageWriter quality 40.

I'll keep the value in a named constant in an anonymous namespace and set it on the writer before write. Then the number and the comment explaining it live in one place, and I don't need a knob that nobody asked for. The error handling around write, cancelWriting and errorString stays as it is.

A test can't easily pin down timing. It should at least check that a written slide still round-trips to identical pixels.